The main list's context menu opens only when the right mouse button is released over it. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open the same menu at the current row. The menu must still open only once per request.

Right now MainListView emits contextMenuReleased only from mouseReleaseEvent, when the right button is released, and it passes the pointer's global position. keyPressEvent handles Escape, Delete and F2 but ignores Qt::Key_Menu and Shift+F10. I'll emit the same signal from those keys so the form's existing menu code needs no change. For F10, I'll react only when the modifiers are exactly Shift and otherwise fall through to the default handling. The keyboard has no pointer, so I need a position. I'll take the visualRect of the current index and place the menu just below the row, offset sideways, so the row stays readable. If there is no valid current row, or the row is scrolled out of the viewport, I'll fall back to the viewport's top-left corner.

The catch is that the window system probably also sends a QContextMenuEvent for the Menu key. If that event is left to the default handling it could lead to a second menu. So I'll override contextMenuEvent and simply accept it, because the key press and the mouse release already open the menu.

A test should send the Menu key and Shift+F10 with a row selected and check that the menu opens exactly once. It should also check that plain F10 does nothing, and that a missing current row or an off-screen row still gives a sane position.